Searching the bulletin window by a field that matches most of TBVM, such as Rezultat = Admis, is slow. Today the search has the engine sort every matching line by its number in the program's order and holds all of those rows in a recordset, and that costs more than reading the lines at all. The window only needs the distinct numbers in order, whether there is more than one, and the whole lines of the first bulletin. The result must stay exactly as before: every number listed once, Ş/ș and case variants counted as one bulletin, Null numbers handled, and non-text numbers skipped with the user told.

Right now `CautareBuletine` opens a recordset over the number's bytes and `Nr_crt`, filtered by the search's condition and ordered by `ordine()`, so the engine sorts by number with the program's collation. It walks every row, turns the bytes into text through `valoriColoana::Text` (which counts undecodable numbers in `omise`), and adds a number whenever `TextOrder::compare` says it differs from the one before. It also collects keys until the first change, then reads those lines whole in batches of `kPeIntrebare`. That is correct, but for a broad search the collated sort over every line found and a recordset holding every value as a QVariant dominate the cost.

So I drop the ORDER BY and do the ordering myself over distinct numbers instead of over lines. I'll add `Database::forEachRow`, which steps a read-only SELECT and hands each row to a callback as a `RowView`. `RowView` exposes `integer` and `bytes`, where `bytes` gives a blob's own bytes, any other value's UTF-8 text, and nothing for Null. Nothing is kept per row. I group rows into bulletins keyed by a folded form of the number. ASCII numbers are lower-cased byte by byte, and others go through `TextOrder::folded`. I'm assuming two numbers fold equal exactly when `TextOrder::compare` calls them equal, and the tests need to back that up. Consecutive rows usually share a spelling, so I cache the last spelling and its bulletin to skip hashing.

Each bulletin has to be listed as the old ordered read would have listed it, that is, as its first line in the search's order writes it. In that order Null comes first and then the lowest `Nr_crt`, so I keep the best `(!nul, key)` pair per bulletin along with its bytes. A Null number compares as empty, so it shares a bulletin with the empty string, and when a Null line exists the listing shows an empty QString. At the end I sort the bulletin indices with a comparator. For two ASCII numbers it compares the folded keys bytewise, which probably matches SQLite's NOCASE. Otherwise it uses `TextOrder::compare` on the spellings.

For the first bulletin's lines, I track which bulletin is currently first in program order. When a newly created bulletin sorts before it, I reset the line list. That reset is sound because a bulletin is created at its first row, so nothing of it is missed. After the read I sort those lines by `(!nul, key)` to reproduce the search's order, then fetch them whole as before. Bytes that aren't text still count as omitted and are still reported through `AnuntaOmiseCautare`, and a cached non-text spelling maps straight back to the skip marker. `maiMulte` becomes simply "more than one bulletin".

Two other places need updating. The performance figure tool's expected SQL for the Laborator and Rezultat searches must become two reads: the unordered cast-to-blob read of number and key, and then the first bulletin fetched through the number's index. The test also has to change. Its existing oracle reads every whole row via `Cautare` and derives numbers, `maiMulte` and the first lines, and I'll move it into a helper so it can be reused.

That helper should also assert that the listed numbers strictly increase under `TextOrder::compare`. A new test should seed numbers stored every way a tool might store them: as integers, as blobs of text, in mixed case, with both forms of ş and ţ, with accented letters, as Null and as empty. It should search by text, number and date fields, so that the folding, the ASCII fast path, Null-versus-empty grouping and the choice of first spelling are all pinned against the row-by-row reading.